Verifying a signed Mach-O slice currently passes when its page hashes and special slots match, even if the file carries extra bytes after the end of its __LINKEDIT data. No hash covers that trailing data, so anything could be appended to a signed binary and it would still verify, while the platform's own checker rejects such files. Verification should fail for these slices with the same invalid-signature outcome the platform reports for a failed main executable, so that our results agree with the platform's and appended, unsealed content is not accepted.

Right now verifySlice checks that the page hashes were read, runs verifyPages, and then returns whatever verifySpecialSlots returns. Nothing looks at how the slice's size relates to its load commands. The code directory hashes pages only up to the code limit, so bytes appended after __LINKEDIT fall outside every hash, and the slice still verifies. The platform refuses such files. As I understand it, it looks at whichever of two load commands comes first, the first __LINKEDIT segment or LC_SYMTAB (the latter for old files), and requires that command's data to end exactly at the end of the slice.

I'll add a helper that walks slice.loadCommands in order and stops at the first command that settles the question. For an LC_SEGMENT or LC_SEGMENT_64, it finds the parsed Segment whose commandIndex matches. If that segment is __LINKEDIT, it compares fileoff + filesize with slice.size. The segments were already checked to lie inside the slice, so that sum can't overflow. Segments with other names are skipped. For LC_SYMTAB it reads a symtab_command with readStruct from commandReader, honouring bigEndian, and compares stroff + strsize (widened to uint64_t) with slice.size. If the struct can't be read, the result is false. If neither command appears at all, the result is also false. This needs machoformat.h for the constants and the struct. I run the check only after the special slots pass, and a failure returns mainExecutableFailed with invalidSignature. I'm checking order instead of simply preferring __LINKEDIT because that is what the platform is said to do, and a file with both commands could come out differently under the other choice.

Tests should cover several cases: a signed slice with a byte appended fails, an unmodified slice passes, and a file where LC_SYMTAB comes before __LINKEDIT is judged by the symtab. A slice with neither command should be rejected.